The datastore registers placeholder rules for ANNEXEI through ANNEXEVII: keys and per-company numbering only, and it leaves defaults and null replacement to the annex engine. The annex rules should be registered by the annex engine alone, so the annex tables have one owner and their rules cannot drift apart or be registered twice.

Today registerDatastoreRules adds a RuleBook entry for ANNEXEI keyed on the company code, EXERCICE and NUMEROORDRE. It then loops over ANNEXEII to ANNEXEVII, keying those on IDENTIFIANT, EXERCICE and NUMEROORDRE. Each entry uses perCompany numbering on NUMEROORDRE and leaves defaults and replacements empty. The comment there says the annex engine "registers the full rules over these". So the same tables are described in two places, and the datastore carries annex knowledge it doesn't need. The annex code now has its own per-annex descriptors with companyColumn, columns and defaults, so it can own the whole rule.

I'm dropping the annex block and keeping the non-annex registrations as they are. I have to confirm that the annex engine registers keys and NUMEROORDRE numbering for all seven tables, so no table loses its rule. A test should check that each ANNEXE table still ends up with the key, per-company numbering and defaults after both sides register. It should also check that the datastore alone no longer registers them.